The scripted window-system backend that the viewer tests run on is still called "sim": its header is sim_platform.h and its helpers sit in the sim namespace. The comments and other test files already call it the scripted backend, so one thing has two names, and readers have to map one to the other. The tests should use the scripted name consistently, both for the header include and for every helper call. No behaviour should change.

This Mesa test file, the one with the LoopOnMesa fixture, includes sim_platform.h. It calls sim::install, sim::ops, sim::uninstall and sim::key_down. It copies the backend's ops table and then wraps sleep and swap_buffers. The sleep wrapper, when a script hook is set, counts the sleep and fires the hook. The swap_buffers wrapper records projection[0] from GL_PROJECTION_MATRIX at each frame. Both wrappers forward to the backend's own ops. The viewer-loop test file uses the same backend under the same old name, and its comments already say "scripted", so I'm renaming the header to scripted_platform.h and the namespace to scripted. Keeping a compatibility alias was an option. I'd rather have one name than two names that drift, and the set of callers in the test suite is small enough to change everywhere.

Nothing in the fixture's logic should move. The wrappers must still forward through scripted::ops() to the installed table and not recurse into loop_ops. The order also stays the same: install, copy, override, then install_platform, and on teardown quillfen_shutdown followed by uninstall. The escape key at the fifth sleep still goes through key_down with the same virtual key and scan code. The header, the backend source and any build file that names them need the same rename, and those I still have to check. The existing tests are enough to verify this: WheelTowardRebuildsTheProjection and the ViewerLoop suite should compile and pass unchanged.